Several lines in the checksum-finalization source run past the column limit the project's formatter now enforces. These include the `RawMutableTree` initializer in `finalize_checksums` and the signatures of `finalize_subtree_checksums` and `visit_dirty_pages`. The file should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today `finalize_checksums` builds a `RawMutableTree` view over the root and packs four of its five arguments onto one overlong line. The two definitions `finalize_subtree_checksums(view, page)` and `visit_dirty_pages(view, visitor)` each put their full signature on one line, and both exceed the narrower width. Nothing is wrong logically. `finalize_subtree_checksums` still just runs `Finaliser(view).finalise(page)`, and `visit_dirty_pages` still returns early when there is no root or the root is already committed. The only problem is layout. I'll rewrap the lines exactly as the formatter would rather than picking my own breaks: parameters aligned under the opening parenthesis, and the brace initializer filled greedily, which moves `freed_pages()` onto the continuation line beside `page_manager()`. Hand-chosen breaks would just be reverted on the next format run.

The argument order and every token must stay identical, so the generated code is unchanged. The header declarations of the same two functions need the same wrapping so declaration and definition read alike. Other sources that are over the width probably need the same pass. There is nothing behavioural to test. The check is that the project builds, the existing tests still pass, and running the formatter over the file afterwards produces no further changes.